Records loaded into a dataset keep their packed values in the per-load memory pool, but each record's own header is still a separate heap allocation. Loading a large result therefore still costs one small allocation per row. Each record's header and values should live together in the pool the record was made for.

Today TRecordBuffer takes a memory_resource for its packed values only, and the object itself comes from make_unique, so it is allocated on the default heap. In TDataSet, BeginInsertAppend builds an empty edit buffer with make_unique, and Edit copies the current view record with the copy constructor, which puts the copy's values on the default heap. I want records to be built only through a factory that places the header in the given resource with placement new. The matching deleter then runs the destructor and hands the memory back to that same resource. Making the constructor and destructor private stops anyone from building a record on the stack or with plain new. Otherwise the deleter would be handed memory that never came from the resource.

Because the copy constructor goes away, the two edit-buffer sites here have to switch to the factory. I leave them on the default resource, since an edit buffer is a single short-lived record and keeping it out of the load pool seems reasonable. FRecords, FEditBuffer and Records() take the new pointer type. Descendants that fill Records() probably need the same switch, and that still needs a look. A test should build a record in its own pool, copy it out to the default heap, and check that every kind of value still reads back after the copy, so that a copy still leaning on the old pool would fail.